When a desktop has no user-folder file, or its file has no Downloads entry, the path module reports no Downloads folder at all. Pages that ask for "downloads" then get nothing. They should get the Downloads folder in the home folder, as desktops and other applications assume.

Today the path lookup answers "home" from g_get_home_dir and maps other names through the `special` table to g_get_user_special_dir. When GLib returns null, the lookup returns std::nullopt. GLib returns null for a directory when the user-folder file was never written or has no entry for it. That happens often on minimal or freshly set-up desktops, so a page asking for the downloads location gets nothing. The usual convention, which desktops and other applications follow, is a "Downloads" folder under the home folder.

I'll keep GLib's answer whenever it has one. Only when it returns null for G_USER_DIRECTORY_DOWNLOAD will I build the path with std::filesystem from the home folder plus "Downloads". Other special folders still give nullopt. They have no equally settled default, and guessing names like Pictures or Music would be riskier. I won't check that the folder exists or create it, because a download creates it. The test should force an empty or Downloads-less user-folder setup and expect the home-based path back.